Loading a factory preset from the host's preset browser can bring back the user's old edits instead of the factory sound. Loads also accept key spellings the provider never lists. Examples are " 1", "01", or a number past the int range that wraps into a valid program. A preset listed as factory content should always load its factory values, and only the exact keys the provider hands out should load anything.

Today the preset-load callback parses the key with strtol. It accepts any text strtol fully consumes: leading whitespace, leading zeros, a sign. It then casts the long to int32_t, so a huge number could truncate into 0..3 and load a program. loadProgram checks the range and calls pedal.applyProgram, but it never resets the program's record in pedal.programs. Edits made since that program was last loaded stay in the record and come back when the host loads the "factory" preset. The fix is to copy kFactoryPrograms[program] into the record before applying it.

For the keys, I'd rather not tighten the strtol checks. I'll make the spelling a single shared function used by both the provider's metadata loop and the load path, instead of an snprintf call in one and a strtol parse in the other. Matching then compares the given key against the listed key of each program and returns -1 otherwise. With only four programs, that scan costs nothing. The provider file stops needing cstdio, and the header needs array. Tests should pin down three things. Each listed key round-trips to its program. " 1", "01", "+1", "" and "4294967297" are rejected. Loading a program after editing it restores its factory values.